Every tile stretches its picture over the whole tile, so the picture's shape is distorted whenever the tile's shape differs from it. Pictures should keep their true shape by default, with black bars where needed. Operators who prefer the old stretched look should be able to choose it, and that choice should be remembered across restarts.

Right now the display header has getters and setters for full screen and aspect-ratio maintenance but nothing for how a picture fills its tile. The tile picture paints its image stretched over the whole widget, and showPicture hands over only the image, not its shape. I'm giving the tile picture a display aspect taken from the source size (falling back to the image size when sourceSize is empty, because the decoded image may be a reduction) and the pixel aspect. The display then needs its own stretchToFill flag, defaulting to false. Its setter must push the flag to every existing picture, skipping null QPointers, and it keeps the value so it is there to apply to pictures made later.

The preference lives with the viewer, not the session. So the remembered-choices code sets it at startup and stores it again when the operator toggles the new menu item. Stored values other than 0 or 1 should read as nothing. An end-to-end test should check that the default is false, that the menu toggle turns it on, and that after a restart both the display and tile 1 report stretched.